The spread-stem t in the "hat" picture reads badly. It starts as a separate stroke on the line, apart from the a. Its up-stroke is a thin, slanting line and its down-stroke is firm and plumb, so it looks like a hairline sitting beside a stem rather than one letter written in one movement.

I want the t to run on from the a's foot without a lift. It should climb to a point, then come back down braced slightly to the right, so the stem looks like a narrow tent and not an A. Both legs should have about the same weight, as a ballpoint leaves them.

The tests and the picture description should say the same thing.

Today the Spread case in drawStem starts with a small tick on the line at t.spread to the left of the stem. It climbs on a curved slant to a tip, turns, and comes down nearly plumb to the usual foot. The pressure function presses the way down and eases the way up. The tests pin that look in place. spreadStemsStandApartAsATent sums raw run widths and requires the up-stroke to be between 0.3 and 0.75 of the down-stroke. It requires the down-stroke's absolute drift to be at most 1.5 units. spreadStemSharesTheWordHat expects three separate pieces with at least 4 units of paper between the a and the t. That separate start and the thin up-stroke are exactly what makes the letter read as a stray line next to a stem.

I am rewriting the stroke so it starts 6 above t.from, the a's last point. It drops through the foot, swings out, and rises ever steeper to a tip at x − 1.2. It then comes down towards a foot 5.4 to the right of the tip. The spread field in TLetter has no use any more and goes. Whatever builds the third StemHeight picture still needs a look, to make sure it sets from for the Spread stem. The description string changes to match: one run from the a, an upside-down V, legs of much the same weight.

The tent test changes most. Both legs now slant, and a horizontal row cuts a slanting stroke on the skew, so a raw run width overstates a slanted leg's weight. Comparing raw sums would favour whichever leg slants more. I therefore store per-row widths and middles. I divide each width by hypot(1, slope), taking the slope from the middles two rows either side and clamping at the ends. The weight check becomes up between 0.8 and 1.25 times down. I considered keeping the old raw sums with looser bounds, but that would tie the result to slope rather than to ink weight.

The down-stroke check becomes signed. Its middle must move right by 2 to 6 units going down, which is enough to be braced and too little to be an A's leg. The up-stroke checks stay as they are: it must lean out more over its lower half at double size, and drift at least 3 in all. The old limit on the gap at the foot no longer makes sense, because low down the up-stroke runs off into the join. I replace it with a mid-height gap, taken at the first counted row at or past half the height. That gap must be at least 3 and at most a fifth of the height. If no row there has two legs, midGap stays −1 and the check fails, which is what I want. The parting-point, foot-wider-than-top and bar checks stay.

The word test now expects two pieces. The h must still match the normal picture within 2 units. The a-and-t piece must start where the normal a does and reach to within 3 units of the normal t's right edge. To prove the join leaves low, I look at the columns from 2 to 5 units past the normal a's right edge. Each must hold exactly one run of ink, starting in the lower half of the a's height. The t's top row and the column of its stem at the top must stay within the old tolerances of the normal stem, measured on the joined box. I rename the lambda's local image so it does not shadow the new outer grey image.

To sum up, the tests should pin down four things: the joined ink, the low join, a narrow tent at mid-height with a right-braced down-stroke, and legs of equal weight once corrected for slope, at both sizes.